Rendering a song does whatever the song says: it can write outputs and command texts outside the output folder and ask for any amount of time, sources, machines, connections or state. Render should refuse that unless the user opts in with `--allow-any-path` or raises a `--limit`. The demo command must keep working under the default rules.

RunDemo builds the demo song, writes it to demo.json in the chosen folder with WriteFileAtomically, and then calls RenderSong. It builds a positional RenderRequest with the song path, an empty output folder, save off and an empty save-as. It gets WriteFileAtomically from song_json.h. That header is changing: it gives up the atomic writer and WriteStatesIntoSong and returns song text instead. So I take the writer from output_file.h, where the temporary-file handling now lives, and drop the song_json.h include this file no longer needs.

RenderRequest gains the song rules that the new render flags fill in. I add one more empty initializer so the demo's request spells out that it uses the default rules: no path override and the default limits. The demo writes only beside its own demo.json, so the defaults should accept it. I leave the rules at their defaults rather than allowing any path, because the demo should show the normal, restricted behaviour.

A test should check that `tickrack demo` still writes demo.json and renders it with a zero exit status under the default rules. It should also check that the note about re-rendering still names the file, and that the rendered outputs land in the demo folder.